Two tests in the window suite set up the same kind of scene: one destroys the window holding the focus and capture, the other destroys the owner of a popup whose control holds them. Each pays for its own setup, and the two cover the same rule. They should become one test that still checks both outcomes.

Today DestroyingTheFocusedWindowMovesTheFocusOut creates a visible top-level "top" and a child that holds the focus and the capture. It destroys the child and expects CWnd::GetFocus() to return &top and CWnd::GetCapture() to return nullptr. A separate test, DestroyingAnOwnerDropsTheFocusAndCaptureHeldInItsOwnedPopup, builds an "owner" window and a new CLogWnd("popup", true). It gives focus and capture to a control inside the popup, destroys the owner, and expects neither to stay on the popup. Both test the same rule: destroying a window must not leave the focus or capture in its subtree. Other suites are folding near-duplicate tests the same way, so I am doing it here too.

I will merge the bodies in order, keeping the owner scene after the child checks in the same test. The owner is created after the child has been destroyed and its expectations have been checked, so the two scenes do not interfere. The focus is on top and the capture is null by then, and the owner part sets both again for its own control. I will rename the test to cover both behaviours and add a comment stating the two outcomes. All the existing expectations stay the same.